The dose-field tests are not laid out in the project's standard source format. The nine-colour `limits` table, the message passed to `expectLiteral`, and the table of degenerate and extreme cases are all aligned and wrapped by hand. Other sources are being brought to the same format at the same time. I want this test file to match what the project's formatter produces, so that running it leaves the file untouched and later edits do not pick up unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

Today the test file is hand-formatted in three places. In `starPatient`, the `limits` array of nine `Picture::Rgb` values has its own column spacing, and the first row does not line up with the continuation row. In the concave-body test, the description string for `expectLiteral` is split across two lines in the middle of the concatenation. In the extreme-geometry test, the `cases` table lists one `Case` per line, with trailing comments on the last three. The formatter would lay all of this out differently, so the file stands out from the rest of the sources.

I am letting the formatter's output stand rather than adjusting the lines by hand, or fencing the tables off from formatting. Hand-tuning would drift again on the next run. Fencing off would keep a local style the rest of the project does not use.

The one thing to check is the `cases` table. The formatter packs two cases per line where they fit, so the trailing comments have to stay beside the entries they describe:
- "just off the top-left corner" must still sit on the line with `{-25, -30}`.
- "just off the bottom-right corner" must sit with `{480, 470}`.
- "a fan of a single ray" must sit with the zero half-angle case.

The new layout keeps each of these pairings. The six cases keep their values and their order, and the nine `limits` entries keep theirs. As a result, `limits[x % 9]` still assigns the same colour to each pixel along row 245.

Nothing in the logic changes, so no new assertion is needed. The existing tests should pass unchanged, including the check that `literalEvaluations` equals 24. The useful confirmation is that a second formatter run produces no further edits to this file.